In the tree's right-click menu, "Remove" and "Add Crop" use the same accelerator letter (R), so the keyboard shortcut is ambiguous. Also, the entries after "Info", including "Open" and "Show in folder" for finished items, appear when they don't apply. Give each entry a unique accelerator and keep those trailing entries hidden by default.

In createControls the tree popup builds "Add C&rop" and then "&Remove". Both underline R, so pressing R in the open menu doesn't reliably pick Remove. I'll move Remove's mnemonic to "Re&move". The letter m still needs checking against the other entries; those shown use l, r, C, h, U, O and f. The label text and object name stay the same, so lookups by "Remove1" still work.

Everything built after INFO1 (the "DoneSeparator" separator, OpenDone1, ShowInFolder1, and anything else in that range) is created visible. Those entries only make sense for some items, probably finished ones. Rather than hiding each action by name, I'll hide everything after INFO1's index in TreePopupMenu->actions() right after building. That way new trailing entries are covered too. If INFO1 were missing, indexOf returns -1 and the whole menu would be hidden, so INFO1 must stay in it. The code that shows the popup probably sets these visible for finished items, which still needs a look. A test should check these start hidden and the accelerators are unique.